In the game option panels, a control the user changes keeps showing the user's choice even when the core turns the change down. This affects the backend "inherit" check box, the execution backend list and the linked cabinet ID lists. When the next options snapshot repeats the old values, the panel and the core disagree, and the user thinks a setting took effect when it did not. After a change, each control should go back to showing what the core reports. A later snapshot should then show either the old value, after a refusal, or the new one, once the core accepts.

The panels take an `options` map from their host, which hands over a fresh one with each snapshot from the core. Each control derives its state from that map. When the user clicks the inherit check box or picks a row in a combo box, the panel sends a request, and the existing link tests already check that the right request goes out. What I suspect happens next is that the control's own interaction writes `checked` or `currentIndex` directly. That probably replaces the value derived from `options`, so the control keeps the user's value.

If the core refuses, the next snapshot carries the same values as before. A control whose link to `options` is broken, or whose value matches what the snapshot sets again, has no reason to move back. It is left showing something the core never agreed to. That is the bug to fix, and it is the same in all three controls, so I want one rule for them.

The rule is this: a user change only asks. Right after the request is sent, the control shows the core's current options again, and it then follows every later snapshot. One alternative is to wait for the next snapshot and compare it with the pending request, but that needs per-control pending state and guesses about when the core answers. Another is to keep the user's value until a snapshot proves otherwise, but that is exactly what misleads the user after a refusal. Restoring the derived value straight after asking is simpler, and it leaves the core as the only source of truth.

Edge cases matter here. The check box case starts with `executionBackend` null and inherited true, so it is checked. An accepted change arrives as a concrete backend with no inherited flag and must show unchecked. For the cabinet ID combo, the accepted snapshot changes only the first entry of `cabinetIds`, and the first combo must follow it to index 2, which shows the index is recomputed from the id list. A repeated, identical snapshot must not flip anything. Besides the panel QML, I should check that nothing else relies on the control keeping the user's value between the request and the reply.

For the test, I add a helper `setOptions` that evaluates a JS object literal in the fixture's engine and assigns it to the panel's `options`, the same way the host does. A data-driven `refusedChange` test then covers the "backend box", "backend list" and "cabinet id" rows. Each row acts through either `click` or `choose`, with the action encoded as a name plus an optional row. The test checks that a request was logged, and that the control still shows the original value before any new snapshot arrives. It then feeds the same options again and expects no change, and finally feeds the accepted options and expects the new value.

I read the control back by name after the action, because a combo's popup has closed by then. I compare the property as an int so that `checked` and `currentIndex` can share one column.